The tray-icon interface still copies the Win32 Shell_NotifyIconA API: numeric messages, a fixed 88-byte record with a 64-character tip field, and clicks posted as window-message codes. The tray should have a plain, toolkit-level interface of icon, tooltip and meaningful clicks. It should still work where no D-Bus host is present.

Today the notification area is reached through ShellNotifyIcon, whose one entry point takes a message number and a NOTIFYICONDATA record. TrayIcon keeps that record, turns tooltips into a fixed 64-unit field, and passes icons as integer handles. Clicks come back as WM_* codes posted to the window. None of this has any meaning on a Qt desktop. So I am replacing the class with NotifyIcon, which has add, setTip, setIcon, remove and a click handler taking TrayClick (Left, Double, Right). A thinner wrapper over the old record would keep the byte layout alive for nothing. In this header the change is small: DesktopAlarmNotifier keeps its fallback by reference, so only the forward declaration, the constructor parameter and the member change type. The notifier still uses the fallback's balloon when the notification service does not answer.

The other users change with it. Services holds NotifyIcon, and QtShellNotifyIcon becomes QtNotifyIcon. TrayIcon keeps the surrogate-safe cut in TipText: at most 63 units, and it stops at an embedded NUL. Tests should pin that limit and the NUL cut. They should also check that a click reaches the handler as a queued TrayClick rather than running at once, and that the alarm's fallback balloon still shows when the notification service does not answer.